This record module turns each stored field into a Python value with its own branch for every stored type. The attribute-read path in another module keeps a separate copy of the same rules, so the two can drift apart. Each read also goes through a Result wrapper for every value. Both places should share one conversion, produce exactly the values they produce today, and make those values cheaply.

Today value_of checks the stored type at compile time. Text becomes a str built from its bytes and size, a double becomes a float, int64 and int32 become ints, an enum becomes a new member through make_member and enum_class, and a UtcInstant becomes a UTC datetime through instant_to_datetime. Each step is wrapped in Result<PyRef>. The attribute-read code has its own value_object with the same type checks. That code is moving to raw PyObject* helpers that return null with the Python error set, so one shared conversion in a new stored_values header fits both callers. The instant branch probably goes through new_instant_datetime, which only takes the slower path for a leap second. If so, this file no longer needs datetime_conversion.h directly, though I still need to confirm that.

The part that differs between callers is how an enum member is made. Here it must be a new member of the module's own class through make_member, which returns a Result. So I pass a generic lambda for enums instead of putting that choice in the shared code. When make_member fails, the lambda raises the error again with raise_python_error and returns nullptr. value_of then sees the null, collects the error with fetch_python_error and returns fail. That round trip costs something, but only on failure. A test should check that every stored type gives the same Python value as before. It should check that enums come back as members of the module's class, that a leap second still gives the datetime and the UserWarning, and that a failing member allocation comes out as an error rather than a null value.